The test helper that runs a built program through the shell can hang forever when that program never exits, which stalls the whole test run with no diagnosis. I want the command capped at a fixed time limit, and a killed run reported as failure instead of a hang. Stdout capture and stderr going to a file in the current directory should work as they do now.

Right now RunCommand uses popen with the command plus " 2>stderr.txt", reads the pipe until EOF, and then pclose. The status is WEXITSTATUS when WIFEXITED holds, otherwise -1. Nothing bounds the read. A child that hangs or keeps stdout open blocks the test binary for good. Rather than add a deadline and kill logic inside this header, I'll use the shared ChildProcess helper, testsupport::RunProgram, which takes an argv, a timeout and ChildOptions. The headless-runner test is moving to the same helper, so both places get one implementation. I'll run "/bin/sh -c" on the command with the stderr redirect appended, so callers can keep passing shell command lines. I'll set captureStderr to false, because stderr already goes to stderr.txt, and it then isn't mixed into out. The limit is 60 seconds.

On timeout the status should be -1, so I need to check that RunProgram reports a killed child that way. I also need to know how it treats a failed spawn, since popen failure used to mean status -1 with empty output. The function comment should say this. A test should confirm that normal output and exit codes come through unchanged.